A save that replaces an existing file can lose data on Windows. ReplaceFileW sometimes fails after the old file has already left its name, for example when a virus scanner opens the new file at that moment. The writer then either reports a failure with no file under the target's name, or leaves the old contents where nobody is told about them. Whatever step fails, one copy of the contents must always survive. A successful save, or one that puts the old file back, must leave no stray files. When copies are left behind, the error message the user sees must name where the new and the old contents are.

Today PutInPlace calls ReplaceFileW with no backup name. It handles one failure: ERROR_UNABLE_TO_MOVE_REPLACEMENT with the target gone, where it finishes the save by renaming the new file. If that rename also fails, the old file is gone and the new file sits under the temporary name. Nothing tells the caller that this is the only copy. The sink's destructor, which removes the uncommitted new file, could then delete it. The ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 case, where the old file still exists under another name, is not handled at all.

I want ReplaceFileW to move the old file to a backup name I choose, the target plus ".rolva-old", so that after any failed step I know where it is. PutInPlace then returns a Placing result: the error, whether the new contents are kept only under the temporary name, and whether the old contents are still under the backup name. Commit records this so FilesLeftByLastSave() can report it, and the message code can put both paths in the text. Before replacing, I remove any backup left by an earlier run, because it is older than the target that is there now.

Recovery order matters. If the target is gone, I first try to rename the new file into place. If that works, the save succeeds and the backup is removed. If it fails and a backup exists, I try to move the old file back. Only if both renames fail do I keep both files and report both. The error returned should stay the ReplaceFileW code, not the failing rename's code, so the message explains the real cause. The target must never be both missing and silent.

To test this without a real scanner, I route the two system calls through gFilePlacing. The tests can then swap in a replace that deletes the target (the plain error) or moves it to the backup path (the _2 error) and then fails. They also swap in a move that fails with ERROR_WRITE_PROTECT. That failure probably isn't retried, since the retry loop is meant for sharing violations; I should check. The fake move tells the temporary apart from the backup by the ".rolva-new" suffix, so each direction can fail independently. The fake _2 replace calls MoveFileExW directly, so its own move to the backup is not blocked by the injected failures.

The test pins down five cases:
- Target gone, new file cannot take its name: the error is returned and only the temporary remains, holding "new".
- Target gone, new file takes its name: the result is 0 and the target holds "new".
- Old file set aside, neither can take the name: both the temporary and the backup remain, with the right contents.
- Old file set aside and it goes back: the error is returned, the target holds "old", and nothing is left over.
- Old file set aside and the new file takes the name: the result is 0 with nothing left.

In every case I check that FilesLeftByLastSave names exactly the files left, and that SaveErrorText mentions a path exactly when that file is left. Each case resets attributes and deletes all three paths so the next one starts clean. gFilePlacing is restored at the end.

The existing tests, including the one where another handle holds the target, also need to assert that no backup is left. This confirms that the new backup step cleans up after ordinary successes and refusals. The destructor must also stop deleting a temporary that is the only copy left. Its header comment already describes that.